The printed report lists the operating data and the inputs for the shell, nozzle and pad, but it says nothing about the design temperature or the materials the user has entered. The report should show the design temperature, when one is given, with the operating data. Each part's material should appear under that part's block. A calculation record that omits temperature and material is incomplete for anyone checking it.

The report function today writes "EINGABEDATEN:", then the operating-data inputs, then the shell heading ("Zylinder" or "Kugel") with its inputs. After that comes the nozzle, only when d.stutzen is set, and the pad, only inside the nozzle branch, because without a nozzle the pad is not reported. The values the user now enters through the new Angaben dialog sit in d.angaben, which is filled in berichtsdaten(). That function also strips control characters from the material names. The report never reads them. I am following the existing structure rather than putting everything into one summary line the way the calculation walk-through does. The temperature goes right after the operating data, and only when the optional value is present. It uses anzeigetext with two decimal places, the user's decimal separator, and the unit " °C". Each material becomes the last line of its part's block. I give the table writer a small werkstoff helper that writes nothing for an empty name, so blank materials leave no empty "Werkstoff" rows. Placing these lines inside the existing branches means a nozzle or pad material never appears when that part is absent. A test should pin exactly that: no rows for an absent part or an empty name, and the temperature rows formatted with a comma as the decimal separator.